The form's buttons currently take their images from the frame's toolbar resource, so the form cannot be built or reused without that unrelated resource set. The form should carry and register its own button images, so that it stands on its own and changing the frame's toolbar artwork cannot break it.

Right now registerFormResources calls Q_INIT_RESOURCE(frame), and resourceIcon loads ":/frame/<name>.png", scales it to 16 by 16 keeping the aspect ratio, and wraps it with imageIcon. The form therefore borrows the frame's toolbar images. That couples two components that live in a static library. The hand-registration comment exists because a static library's resources are not initialised automatically. I want the form to own a resource bundle named form, registered the same way, with icons loaded from the ":/form/" prefix.

The other route is to keep sharing the frame bundle and only document the dependency. That leaves the coupling in place, so I am not taking it. Moving the images means adding a form .qrc that holds every name resourceIcon is asked for, under the form prefix. The build for the static library also has to compile that .qrc. A missing image would fail quietly: QImage comes out null and the button gets an empty icon. A test should check that each icon the form requests resolves to a non-null image after registerFormResources runs.